When writing the target file fails, the status line says only "Ошибка записи конечного файла: <path>" and gives no cause. The message should also say why the write failed (for example, that the allowed file size was exceeded), so the user can act on it without guessing.

The full-disk test caps file size with setrlimit(RLIMIT_FSIZE) and sets SIGXFSZ aside, so the write of the target fails. Today the test expects the status collector to report only the bare failure with the target path. The same need for a cause shows up elsewhere: the hand-in folder error now gains "папка не существует", and failed decryption now names the certificate problem. So the rule is that an error line carries the reason. Here the reason is probably taken from the system error (EFBIG) and rendered in Russian as "превышен допустимый размер файла", joined to the path by " - ".

The test keeps the same setup and the other checks are unchanged: the old content "<old/>\n" stays whole, the signature stays beside it, and no half-written file is left. Only the expected line changes, to the path followed by " - превышен допустимый размер файла", and the comment now notes that the step says why it failed. The write path in the production code still needs a look, to confirm that it keeps the errno before any cleanup runs and overwrites it.